Joining MP3 files from the command line always decodes and re-encodes them, so every join of MP3 inputs to MP3 output loses quality and takes encoding time. Users want a way to join MP3 files of one MPEG version, sample rate and channel count by copying their frames unchanged into the output, with the result still playing gaplessly and reporting its length correctly. This should be a `--copy` option. It should honour the existing checks on the output and the cue sheet, and it should still write a cue sheet when one is asked for.

RunJoin validates the options today, including refusing an existing cue sheet without --overwrite. It then runs the decode/encode job and finally writes the cue sheet through a file-local WriteCueSheet, which builds the sheet from OutputMetadata and saves it with QSaveFile. The new frame-copying path lives in its own unit, Mp3Copy, and is reached through RunCopy. That path also needs to write a cue sheet, but the current helper is anonymous in this file.

Rather than duplicate the QSaveFile logic or expose a free function from here, I'll move it onto OutputMetadata as a const WriteCueSheet(options, rowEndFrames, sampleRate). The sample rate is then passed in instead of derived from InputRows, because the copy path gets its rate from frame headers, not decoded rows. The error message format, the cue path followed by the file's error string, stays as it is. The QSaveFile include moves with it. In RunJoin, I branch to RunCopy right after the cue-exists check. That way copy jobs share the output and cue validation but skip the later WMA seekability check and the encoder job entirely. The frame scanner moves from lameenc to an mpeg namespace and gains version, rate and samples-per-frame fields so both the encoder and the copier can use it.

Tests should pin down several things. Copied audio frames must equal the inputs' frames byte for byte, even when an input carries ID3v2 or ID3v1 tags or ends in a cut-off frame. The new Info frame must report the correct frame count and byte size, the first input's delay and the last input's padding, and valid CRCs. The reported number of kept samples must match a gapless decode. Finally, --copy with a non-MP3 output or with a bitrate must fail as a usage error and write nothing.